The X session helper that our window tests run under is longer and clumsier than it needs to be. Waiting for Xvfb to report its display number spins on a non-blocking pipe and sleeps in 10 ms steps instead of waking as soon as data arrives. The error paths and the window-title check are spread over more lines than they merit. I want the same behaviour in a tighter form: the display number is picked up as soon as Xvfb writes it, a silent or dead Xvfb still gives a clear error, and the helper is quicker to read.

Today `XSession::Start` checks that Xvfb and xdotool exist, launches Xvfb with `-displayfd` pointing at a pipe, and reads the display number back. The read loop puts the read end into `O_NONBLOCK` and reads one byte at a time until a 10-second deadline from `NowMs()`. A newline or EOF stops it. A failed read, which is the usual result while Xvfb is still starting, costs a `SleepMs(10)` and another try. If nothing arrives it reports "Xvfb did not start". That works, but it polls by sleeping, so it can lag up to 10 ms behind the data and wakes about a hundred times a second for no reason.

The better tool is to block in `poll` on the pipe with a timeout and read only when it says the fd is ready. The whole read then fits in one loop: keep going while `poll` returns a positive count, `read` returns exactly one byte, and that byte is not `'\n'`. The `fcntl` and the sleep both go, and I include `<poll.h>` for `poll`. I am not keeping a separate overall deadline. The timeout now applies to each wait for the next byte instead of to the whole read. Xvfb writes a short number and a newline in one go, so in practice the bound is the same. Carrying `NowMs()` arithmetic into the poll timeout would only bring back the clutter I am removing.

The edge cases need care. If Xvfb dies before writing, its end of the pipe closes. `close(pipeFds[1])` has already dropped our copy of the write end, so `poll` reports the fd readable (hangup) and `read` returns 0, which ends the loop. If it writes nothing within 10 seconds, `poll` returns 0. A `poll` error, including an interrupt, also ends the loop. In all of these an empty `number` leads to the same "Xvfb did not start" message as before. The fd is still closed right after the loop in every case. One difference: a `poll` interrupted after some digits have arrived leaves a partial number, but the old loop could also stop early on EOF with whatever digits it had.

The rest is layout. The child's `dup2`/`close` of the log fd joins into a single statement. The error returns become `return (*error = ...), false;`, keeping every message text exactly as it was. In `WaitForWindow` I pull the `xdotool search --onlyvisible --class '^kamishibai$' getwindowname` substitution into a local `name` string. The shell command it builds is the same `test "<substitution>" = '<title>'`, and the 50 ms retry and deadline are unchanged. Callers of these functions should need no changes.

A test should check that `Start` succeeds and `display_` comes out as ":" followed by digits with no newline in it. It should also check that when xdotool or Xvfb is missing, or Xvfb writes nothing, `Start` returns false with the same error strings. Finally, `WaitForWindow` should still find a window whose title contains UTF-8 and still time out for a title that never appears.